The app directory is one flat folder: brush, pattern editor, grid, menu and column selector headers sit beside the main window, keymap, transport, session and project files. Group the headers into pattern, shell and project areas so related code is easy to find, and make every includer build against the new locations.

This file holds the pattern block operations. It includes brush, col_selector, main_window, pat_editor, pat_grid and pat_menu straight from "app/". Once the headers move into subfolders, those paths stop resolving. Brush, column selector, editor, grid and menu belong with the pattern code, so they become "app/pattern/...". main_window is part of the shell, so it becomes "app/shell/main_window.h". The base includes (omem, osys, undo) stay as they are. I am spelling out full paths from the include root rather than adding each new folder to the search path. That keeps names unambiguous and keeps the include style the same across the project.

The same move touches every includer: the interpolation tool, pattern tools, draw toolbar, grid, editor, undo records, transport, the benches and the tests. Tests that reached wm fixtures through "../wm/" switch to "wm/...", and the session test now reaches its fixture at "../main_window_fixture.h". Headers left at the top level, such as strings.h and tool_window.h, probably still need their uses checked. No new test is needed. A full build of the app, the benches and the tests, with the tests passing unchanged, would show that nothing still points at an old path.